Opening a large event log and building the search filter is slow. Today the filter builds every record in full, icon skipped, just to pull out four fields (from, data, msg, app name). It then folds each joined text as a QString. For logs with many records this costs a lot of time and memory before the first search can run. The search should match exactly as it does now, including which copy of a repeated field counts and the no-cross-field separator, but do far less work per record.

Today RecordFilter::update calls shown.record(n, Icon::Skip) for every row. That decodes the whole EventRecord into QStrings. It then joins from, data, msg and appName with U+001F and runs foldedForSearch on the QString. So each record is fully decoded, UTF-16 converted and case folded, even though only four text fields are ever searched. I want the snapshot itself to hand back just those four fields as UTF-8, separated by '\x1f', so the filter can fold plain bytes.

I'll add EventLogSnapshot::searchText(number). When a layout exists, I find the record the same way record() does: by direct position when the content is dense (with a bounds check), otherwise through the index keyed by the number's string. If there is no record, or it isn't a dict, I return an empty string. Without a layout I fall back to the dict lookup by key. With a layout I scan logs::xml::fields from the back, so the last of a repeated key wins, matching the rows. I take only String, Integer or Real values, passed through resolved(). I emit a separator after each field even when it's missing, so the fields stay aligned. foldedForSearch becomes std::string_view in and std::string out. ASCII text is lowercased byte by byte, and anything else goes through Qt normalization and case folding as before.

I'll also add MAP_POPULATE to the mmap, so the pages are loaded up front instead of faulting during the scan. I'll add an index-alone timing to the benchmark. Tests should show that searchText matches the old joined text for dense, sparse and dict-only logs. They should cover repeated fields, non-dict records and out-of-range numbers. They should also check that non-ASCII search still matches with accents and case ignored.